The first-start onboarding sheet is hard to use from the keyboard. Every AI provider is its own push button and its own tab stop, so the arrow keys do nothing. Apple is offered on Linux even though it cannot run there. The sheet changes shape when a provider without an API key hides the key field.

The provider choice should behave like the radio groups in KDE and GNOME dialogs. Focus should land on the current provider, the arrow keys should move the choice, and Tab should leave the group. Also, the legal screen should stay centred over the main window even when the window manager moves the window after first start begins.

Today `OnboardingView` builds a segmented control. It creates one checkable `QPushButton` per name from `allRawValues<AIProviderType>()` inside a `QButtonGroup`, keeps the buttons in `m_providers`, and tests reach them through `providerButton(int index)`. Push buttons in a group give exclusivity but not the keyboard model of a radio group. Each segment is a separate tab stop, and Left or Right does not move the choice. The Apple provider is also listed although it cannot run on this platform. My test data still has an "Apple" row expecting no key field.

The cleanest fix is to use real `QRadioButton`s in the existing button group. Qt then gives me a single tab stop and arrow-key movement that changes the checked button. That is better than bolting key handling onto push buttons. The `idToggled` connection already reacts to toggles rather than clicks, so arrow-key changes reach `AISettings::setProvider` as well. I skip any type for which `AISettings::isAvailable` is false, and register each button under `int(type)` as its id.

Skipping a provider breaks positional indexing, because index and enum value no longer line up. So `providerButton` should take an `AIProviderType` and look it up in the group. It returns null for a provider that is not offered, and `showProvider` must guard against that null. The test calls change from `providerButton(int(provider))` to `providerButton(provider)`, and the Apple data row goes away because there is no button for it. `m_providers` gives way to keeping the group as a member, and the header then needs the provider type include and a forward declaration of `QButtonGroup`.

Switching to Ollama hides the key field, and that would shrink the dialog and shift the buttons below it. Setting `setRetainSizeWhenHidden` on the key field's size policy keeps its room, so the sheet holds its shape.

The legal screen is a separate concern. The fixture shows the window and starts the gate, but a real window manager can place the window afterwards. I will make the fixture move the window 150 pixels to the right after `gate->start()`, wait for it to be exposed, and process events. The legal test then asserts that the legal view's frame centre sits within 2 pixels horizontally of the window's. How the legal view positions itself still needs a look. It probably centres once at creation and must follow the parent's later move.

A new test should pin down the keyboard behaviour. With Gemini chosen and the view shown active, the offered accessible names must be exactly Claude, OpenAI, Gemini, Ollama. From Gemini, Right must go to Ollama, then Left to Gemini, then Left to OpenAI. After each step the test checks three things: the setting follows, focus sits on that provider's button, and the shape is unchanged. The shape is the view's geometry, the Claude button's geometry and the "Fertig" button's geometry, compared after processing events. Finally, Tab must move focus to the key field, and Backtab must return it to the OpenAI button, which proves the group is one tab stop.